In EncodingTable::Keep, the check that rejects byte-sequence lengths outside 1 to 3 comes after the per-length form checks that read bytes[0]. A reader has to work out that those checks never run for a bad length. All argument checks should come first, with behaviour unchanged.

Keep first rejects text longer than StoredEncoding::text. It then rejects two-byte forms whose lead byte is 0 or at least 0x20, and three-byte forms whose lead byte is outside 0x10 to 0x17. Only then does it reject n below 1 or above 3. For n of 0 or above 3, the earlier checks short-circuit on the n comparison and never touch bytes, so the current order has no bug. But it reads as though bytes could be inspected before n is known to be valid. It also leaves a trap: if someone adds a form check for n == 1 or for a general case, it could run before the range guard.

I am folding the range test into the first guard with the length test. That way every input-sanity rejection happens before any look at the bytes, and the form checks only ever see valid lengths. Duplicating the guard or adding an assert would add noise and give nothing more. Callers are unaffected. A test should confirm that Keep with n of 0 or 4 leaves no page allocated. It should also confirm that valid one-, two- and three-byte entries, plus the rejected lead-byte forms, behave as before.